The headless window accepts start_resize_dragging in every state, but the real window refuses it while hidden. Scripts tested headlessly can pass and then fail for real. When hidden, the headless window should refuse with the real error text. A fixed-size window should still accept it, hidden or not.

Today HeadlessWindow::start_resize_dragging ignores its state and always returns ok(), on the reasoning that no pointer holds the window. It already tracks resizable_ and visible_ under mu_ for other calls, such as internal_toggle_maximize. So I can copy the real window's order of checks. Under the lock, a non-resizable window returns ok() first, since a fixed size starts nothing. Then a hidden window returns err("start_resize_dragging: the window is not shown"). Otherwise it returns ok(). The resizable check must come first, or a hidden fixed-size window would wrongly be refused.

The existing shell test that grants start_resize_dragging on a fresh window probably runs it while the window is hidden. Its expectation has to change to a refusal with that text. The new test should walk the states in order. First a hidden drag is refused. Then, with set_resizable false, it is answered. Then, after resizable again and test_show, it is answered. After test_hide it is refused again.